The default dialog form has two problems. First, its OK and Cancel buttons are a fixed width, so when the desktop uses a larger font, captions such as "Uebernehmen" or "Abbrechen" get clipped. Second, the form is centred on the main window only for the size it has when it is built. A caller that resizes it before showing it gets a window that is off centre. The buttons should grow to fit their captions and stay anchored to the bottom-right corner with their usual spacing. The form should also be centred for the size it actually has when it opens, unless something has already moved it.

Right now MakeButton gives every button the fixed kButtonWidth at a fixed left coordinate. PlaceControls then moves Cancel and OK from the right edge using kCancelRightGap, kOkRightGap and kButtonWidth, so the layout assumes both buttons are exactly that wide. Furnish centres the form once, straight after building it, using the size it has at that moment. If a caller then calls resize and show, the form keeps the old top-left corner and so sits off centre.

For the buttons, I'll take the width as the larger of kButtonWidth and sizeHint().width(), and let the extra width extend to the left. That keeps the right edge where the design puts it. In PlaceControls, Cancel will use its own width() against kCancelRightGap. OK will sit a fixed gap to the left of Cancel, and I'll take that gap from the design constants as kCancelLeft minus kOkLeft minus kButtonWidth. This replaces kOkRightGap, because a right-edge offset for OK stops working once Cancel can be wider. Anchoring OK to Cancel's actual x keeps the spacing constant. Furnish should call PlaceControls once right away, so the buttons are correct even before any resize event arrives.

For centring, I'll move the existing logic into CentreOnMainWindow and have it record the position and size it produced. A showEvent override can then centre again, but only if the position is still the recorded one and the size has changed. That condition is the edge case that matters: if a caller has already moved the form, its choice must win, and if the form has not been resized, re-centring would do nothing. Re-centring unconditionally on every show would override callers who place the window deliberately, so I'm not doing that. The header needs the new override, the private helper, and the two members placedAt_ and placedSize_.

The tests must stop asserting exact button positions, because widths now depend on the font. Instead they should check four things. Each button is at least as wide as the larger of 75 and its size hint, and it sits at y 218. Cancel's right edge is at 345. OK ends five pixels before Cancel starts. The anchoring test after resizing to 500 by 400 should check the same relations. The centring test should resize the form to 800 by 600 before showing it and expect the centre to be within a few pixels of the main window's frame centre. The tolerance allows for frame margins, since geometry and frameGeometry differ by those.